On the classic bill form, long figures collide or break. When a bill carries a long payment caption after its bill number, the "頁次:" page number printed further along the same head line lands on top of it. Amounts that reach seven digits, with their sign and unit, do not fit the totals' amount column. They wrap onto a second line, which pushes the last totals row down into the closing text. Bills with the largest amounts and longest bill numbers a shop can produce should print with every figure whole, uncovered and on one line.

In drawClassicHead the bill number, plus the payment caption when fvBillTime is set, is printed at x offset 100. The page number then goes at a fixed offset of 2700, whatever the first text's width. A wide caption therefore runs under the page number. I'll keep the string in a local and measure it with the current font through vsp.metrics().measure(vsp.font()). I'll place the page number at the larger of 2700 and the end of that text plus one blank, rounding the measured width up with qCeil, which needs QtMath. Short captions keep the old position, so existing goldens should barely move. I prefer this to shortening the caption or moving the page number onto its own line, because the bill number and caption stay intact.

The totals rows in drawClassicBody use ">1200|>1200;". A seven-digit amount with sign and unit overflows 1200 and wraps. I'll widen the amount column to 1500, making the table 2700 wide. It is still centred in the 90–3890 frame, so its left edge moves from 790 to 640. The centring test's width and x expectations have to follow. The NF invoice variant's totals format probably needs the same kind of widening at its larger font.

A test should fill the bills with seven-digit amounts and twelve-digit bill numbers, then check every printed document for covered, cut or wrapped figures. Hooking that check into the receipt tests' print sink makes all the existing bill tests enforce it too.